Loading a channel CSV reads the same file twice: once to decide whether it is a channel list and again to import it. The decision and the import therefore need not see the same contents. The field-file loader also reads the file again even though it already holds the bytes. Each load should read the file once and decide from what it actually uses.

Today IsChannelCsvFile reads the raw bytes with files::ReadFileBytes, under a placeholder "too large" message. It keeps the first 4096 characters and answers false on a text::Failure. LoadChannelData then calls files::ReadCsvFile separately for the import. So the check runs on one read of the raw bytes and the import on another read through the CSV reader. If the file changes between the two reads, or if ReadCsvFile probably handles the text differently from plain bytes, the import can get something the check never saw. LoadFieldFile, in the other file, already holds file.bytes but calls IsChannelCsvFile, which opens the file yet again.

I am splitting the test into IsChannelCsvText, which works on a string, and keeping IsChannelCsvFile as a thin wrapper over a local TextOrNothing helper. That helper returns an empty string when ReadCsvFile throws text::Failure, and the empty text presumably fails LooksLikeChannelCsv, so an unreadable file still counts as "not a channel CSV". LoadChannelData reads the text once, tests it and imports that same string. LoadFieldFile tests its existing bytes. The header needs the new declaration, and the substr bound is harmless on short text. Tests should cover these cases: a channel CSV imports as before, a roster is still refused, and an unreadable or empty file gives false rather than throwing.